When `lindrel dirs -r` meets a directory that has read permission but no search (execute) permission, it can list the entry names but cannot examine them. Today such a directory is probably not reported as a problem. The command should fail with exit status 2 and print "lindrel: Invalid Search Path: <dir>/" on stderr. It should not quietly produce a partial or misleading comparison.

An unreadable directory is already treated as trouble rather than as an empty one; the neighbouring test pins that down. A directory with mode r-- for everyone is a different case. Opening and reading it probably succeeds, so the walk sees the names, but stat or descending into the entries fails. The recursive comparison then probably either drops those entries or misclassifies them instead of reporting the path. I want this failure to take the same "Invalid Search Path" route with status 2, keyed on the directory whose contents cannot be examined. The simplest approach is probably to treat any failure to inspect a listed entry as a failure of its parent path. Trying to guess per-entry types would give a misleading answer.

The test should cover both a nested directory on the second side ("s/sub") and a top-level argument on the first side ("m"). For each, it locks the directory to read-only, runs unprivileged, restores the permissions before asserting so cleanup works, and skips when it can't drop root, since root ignores these bits. The root is made traversable for group and others so the unprivileged run can reach the tree. The expected message ends with the locked path plus a trailing slash, and the test checks exit status 2.